The settings dialog's Connect button does nothing once a COM port is picked; only the "At first choose COM port" warning works. The port list is an empty placeholder, and the period field is a plain spin box. The dialog should list the machine's real serial ports with open ones marked, open and close the chosen port (button reading Connect/Disconnect), and log and signal a failed open. It should save the port's own number to the settings file. The warning must not stack when the link watchdog or a line error asks again while it is showing.

Today the dialog builds its period field and port chooser from placeholder widgets: a QSpinBox with a 0–100 range that forwards valueChanged to OnChange, and a QComboBox that starts with no selection and is never filled. bConnClick shows the warning when ItemIndex() is -1 and otherwise returns without doing anything. The port number lives in a plain int on the main window, fMain->ComNumber. LoadSettings writes into it and bCloseClick saves from it, but nothing ever opens a port with it. Now that the main window owns a real serial port object, AfComPort1, these parts need to use it.

I'll swap the placeholders for the project's TIntEdit and TAfPortComboBox. The edit gets the same 0–100 bounds, a show name, and no colouring. The chooser gets pcCheckExist and pcHighlightOpen and a 255-port limit, and I link it to fMain->AfComPort1 last. The order matters because setting the options and the maximum each rebuild the list by probing every number, and only the link selects the port's current number. Linking first would have that selection thrown away by the next rebuild. LoadSettings then calls SetComNumber on the port while the port is closed, so it only stores the number, and the chooser keeps the selection it made when linked. bCloseClick reads ComNumber() back from the port, and the ComNumber field on the main window goes away.

bConnClick becomes a real toggle. If the port is active, it closes it and sets the caption to "Connect". Otherwise it tries Open(). On success the caption becomes "Disconnect" and BlinkPhase is reset to 0; the opened line itself is logged by the OnPortOpen handler. On any exception it logs "ERR  Port can't be opened!" and sets BlinkPhase to 1 so the tray icon signals the failure. I'd rather catch the error here than let it escape into the button's signal.

The awkward case is the warning. The watchdog in Timer2Timer, and probably the line-error handler, can call back into bConnClick. That can happen while the modal warning is still up, because its event loop keeps the 500 ms timer running, so a second box would open on top of the first. I'll guard it with an FConnWarningShowing flag, set and cleared by a small scope object so it also clears on an early exit. When the box closes I reset fMain->SilenceCount to 0, so time spent reading the box doesn't count as silence and the watchdog waits its full 30 s again. The member and its header declaration need adding.

For the period I add an OnExit handler, IntEdit1Exit. Probably the edit doesn't report every committed value through OnChange, for example typed text that only takes effect on leaving. So on exit I check whether Timer1 already matches the value: stopped for 0, otherwise active with an interval of periodMs(value). If it doesn't match, I run IntEdit1Change. That way leaving the field never restarts a countdown that is already correct.

The GUI test environment now points KELVOX_PORT_DIR at an empty directory so the program sees no serial ports whatever the machine has. A test should pin down that, with no ports, the chooser has no selection and Connect gives the warning without opening anything. It should also check that the COM value read at start is written back unchanged on close, and that changing the period starts or stops Timer1 with the right interval. Whether nested warnings are suppressed during watchdog calls still needs a look once Timer2Timer exists.